The test that checks a BUTTON form control in a grid cell is drawn pressed while the mouse holds it covers only the classic look. The themed look draws buttons on its own path, so a pressed state that is missing there, or drawn on the wrong button, would go unnoticed. The test should run the same checks in both looks. In each look, the held button changes while its neighbour does not, the click is reported once, no editor opens, and a release or a loss of focus draws the cell exactly as it was before.

Right now AButtonIsDrawnPressedWhileHeld sets up a cell with two buttons, "go" and "stop", and takes one grab of the grid as the up image. It presses on go and checks that go's rectangle changes, that the clicked list holds exactly "go BUTTON", and that ControlEditing() is false. It then releases and expects the whole image to match the up image again. After that it presses stop, checks that stop changed and go did not, sends a FocusOut, and expects the up image again. All of this runs only under the classic look. The themed look probably paints buttons through a separate style path, and that path is not tested.

I want every check to run twice, once classic and once themed, and not as a separate copied test. The assertions are the same, so a loop over a bool is the least duplication. A SCOPED_TRACE names the look so a failure tells me which pass failed. The support header ThemedLook is probably an RAII guard that switches the grid or application to the themed look and restores it on destruction, but I should check its constructor and destructor. Holding it in a std::optional and calling emplace only on the themed pass keeps the classic pass untouched, and the look is reset at the end of each iteration.

Running two passes brings some state questions. The clicked vector builds up over the whole test, so on the second pass it would hold three entries and the exact-equality check would fail. I clear it at the top of each pass. The up image has to be grabbed again inside the loop, because the themed rendering will differ from the classic one. The last release on stop in the first pass should leave nothing pressed. The focus-out already released the held button, and the trailing release only finishes the mouse sequence. That should leave a clean state for the second pass, though if the themed pass fails at its first check, leftover press state from the first pass is the thing to suspect.

I also move the "only the button under the press" check. Today it compares go's rectangle after pressing stop. I will compare stop's rectangle between the up and held images while go is pressed, which is simpler because it reuses the held grab. The stop-pressed check still confirms that stop itself changes. That leaves the go-unchanged-while-stop-held check out, which I accept since the symmetric check covers the same intent. A small lambda, shown, wraps grid->grab().toImage() to keep the repeated grabs readable. <optional> needs to be included along with the support header.

The test also relies on the themed button looking different when pressed, which the themed look might not do yet. If the themed pass fails on the EXPECT_NE for go, that points to a real gap in the themed painting, probably the pressed state not being passed to the style option. The rendering code would then need that fix in another file.

The test should pin down these points in both looks. The held button's pixels change, and the other button's pixels do not. One click is reported with the right name and kind, and no editor opens. Release restores the full image exactly, and FocusOut while a button is held also restores the full image exactly.